The component-list code has the same steps written out several times. The ids-only GetCompoundList and GetCompoundFormulae each resize the output array to the conventional plus non-conventional count, then fill it in two loops. The host formula lookup into a fixed buffer is written twice. The "PSEUDOCOMPONENT" placeholder appears as a string literal in two places. Any fix to sizing, indexing or the placeholder has to be made in every copy, and the copies can drift apart. I want one place for each of these while every method returns exactly what it returns today.

Today the ids-only GetCompoundList and GetCompoundFormulae share one shape. Each reads ConventionalCount and NonconventionalCount and calls Recreate for the sum. If Recreate returns anything other than kStatusOk, that status is passed back. Otherwise one loop writes conventional entries at index i, and a second loop writes non-conventional entries at ncc + j. They differ only in the text they produce. One uses ConventionalId and NonconventionalId. The other zero-fills a kFormulaBuffer char array, calls componentFormula, and for the non-conventional entries writes the literal "PSEUDOCOMPONENT". The five-array GetCompoundList repeats the formula buffer step and the same literal.

I plan a small helper in the bx namespace that takes the target array and two callables: one mapping a conventional index to text, the other mapping a non-conventional index to text. It keeps the current order of steps, including the early return of the Recreate status. I am making it a template rather than taking std::function, so a plain function like ConventionalId and a lambda both pass without wrapping. I am not building a vector of strings first and copying it over, because that adds an allocation and a second pass for no gain. I also plan a formula lookup that returns std::string, and a named constant for the placeholder. The formulae path then becomes the helper with that lookup and a lambda returning the constant.

The five-array GetCompoundList stays a single loop. It fills ids, formulae, names, boiling points, molecular weights and more in the same pass, often reusing the id it just fetched. Splitting that into several helper calls would look up the same data more than once. So it only adopts the formula lookup and the placeholder constant. Its Recreate calls and indexing stay as they are.

There are a few details to watch. The helper casts the index to long before PutText, where the old loops passed int64_t implicitly, so values are unchanged. Passing bx::ConventionalId by name only works if it is not overloaded; I still need to check that its only signature takes the index and returns text that PutText accepts. When both counts are zero, Recreate is asked for zero elements and neither loop runs, as now. The formula buffer stays zero-initialized before componentFormula writes to it, so the string built from it is terminated exactly as the raw array was. The HasInlet check remains in each caller, ahead of the helper, so a unit with no inlet still returns kStatusFail before anything is allocated.

Other callers should probably be checked for more copies of the placeholder literal or the formula buffer pattern, so they can use the shared pieces too. In the same cleanup, the code that normalises flows to fractions in OverallComponents and SinglePhaseComponents gets one local function. It sums the flows and divides each by the sum, or writes zero when the sum is zero, unchanged in behaviour.

Tests should pin the outputs rather than the structure. For a flowsheet with both kinds of components, the ids-only list and the formulae list should have length ncc plus nncc. Conventional entries come first, and every non-conventional formula should equal "PSEUDOCOMPONENT". The formulae from GetCompoundFormulae should match the formulae array from the five-array overload entry by entry. A unit with no inlet should still get kStatusFail, and a case with zero non-conventional components should produce only the conventional entries.